Three things in the translation core need fixing.

First, when the language folder changes and no longer has the current language, the program drops to its own untranslated texts. It should switch to the first language the new folder lists. If no language was chosen before, none should be chosen after.

Second, "#" character codes in a language file are read as Latin-1. A Russian file's #233 should give "й", not "é".

Third, edits that cannot be saved to a read-only language file are reported only quietly. They are lost, so the main window must show that message.

At present `SelectAfterRescan` keeps the remembered language only when the rescanned folder still has it. Otherwise it resets `file_` and returns `hadLanguage`, so the core ends up with no language at all. The comment on it says this on purpose: the file is never replaced by whichever one the folder lists first. I'm reversing that rule. When `remembered` is non-empty and `languages_` is not empty, I select `languages_.front()`. `Rescan` has already sorted that list case-insensitively by name, so "first" means alphabetically first. The return value becomes `SelectLanguage(...) || hadLanguage`, so a caller still learns that something changed even if the switch fails. An empty `remembered` stands for the program's own texts and stays that way. I rewrite the comment to match the new behaviour.

For "#" codes, `DecodeLangLiteral` and `ApplyPropertyPath` now take a code page, and codes below 256 become bytes of that page. The core already knows each language's Windows code page through `LegacyCodePageOf`, which it uses when it opens the ini file. I pass `LegacyCodePageOf(currentLang_)` in two places: from `TranslateObject` into `ApplyPropertyPath`, and from `TranslateResString` into `DecodeLangLiteral`.

I decode per call rather than converting at file load. The codes refer to the language's Windows page whatever encoding the file itself has, so the text and the codes are separate concerns. Both parameters default to "CP1252", which keeps other callers working. I still need to check that `currentLang_` always matches the open `file_` at these two points.

For the write-back messages, the reporter lambda installed in `OpenLanguageFile` now prefers a separate `writeBackReporter_` and falls back to `Report`. That reporter probably only ever sees messages about changes that could not be written back. `SetWriteBackReporter` stores it under `languageLock_`, the same way `SetReporter` does. The lambda reads the member when it fires, so a reporter set after the file is open still takes effect. I should check whether the lambda can run without that lock held.

The main form installs this reporter through a `QPointer`, so a message that arrives after the window is gone goes to `qWarning`.

Tests should cover the following:
- A rescan to a folder that lacks the remembered language selects the first listed language and returns true.
- A rescan with an empty remembered name keeps no language.
- A remembered language that is still present stays selected.
- "#150" gives "–" under the default page, and "#233" gives "й" for a language mapped to Windows-1251.
- A code above 255 gives that Unicode character, while a surrogate code fails with `kBadCharacterCode`.
- A read-only file's message reaches the write-back reporter when one is set, and the ordinary reporter otherwise.